When a hosted plug-in crashes the program and is left out on the next start, the record names it only by its plain identifier, such as "TN Twin (VST)". Namesakes share that identifier: another plug-in of the same name, or the same library copied under another file name with the same unique id. So the notice and the slot cannot say which one crashed. Worse, choosing a namesake lets the left-out plug-in back in and loads its stored state into the wrong plug-in. The record should tell the plug-in apart from its namesakes. Only choosing that exact plug-in again should bring its state back. Crash records written by earlier versions must still leave the project's choice out.

Today every call into the restore guard from this manager passes `getPluginIdentifier(description)` or the current identifier. That covers `letIn` and `loading` in `loadPlugin`, `hosting` in `install`, `restore` in `restoreStateOf`, and `isLeftOut` in `reloadPlugins` and `isLeftOut()`. That identifier is only name and format. Two listed plug-ins with the same name, or one library copied to another file, produce the same string.

As a result, a crash in one twin marks all of them as left out. `loadPlugin` then lets the identifier in whatever twin the user picks. `install` always calls `restoreStateOf`, so the crashed plug-in's stored state and program go into a plug-in that never owned them. The cause is that the key is too coarse. The fix is to key the guard by a fuller record: identifier, file, unique id, and the list's item text with the distinction the twins logic computes. `PluginIdentity` packs these into a string, so the guard can keep taking strings.

I add `getRecord` for a description and for a live instance. The instance version goes through `VSTPluginInstance::getPluginDescription`, and falls back to the instance name for anything that is not a hosted VST2 instance. `hosting` and `restore` in `install` and `restoreStateOf` then name the crash the same way the list does. Since `restoreStateOf` now derives everything from the processor, its identifier parameter goes away, and `restoreState` drops it too.

For the project's own choice, `getChoiceRecord` builds the record from the stored file and the "pluginuid" project value. An older project that stored no file has only a name. In that case I use the listed plug-in that `findChoice` picks, and fall back to the bare identifier. That keeps old projects working.

In `loadPlugin`, when the slot is left out, I decide whether the chosen description really is the choice. It is if `PluginIdentity::isSame` holds between the choice record and the new record, or if the listed entry `findChoice` returns has the same record. Only then do I let the choice in and pass `takesStoredState` through `install`. Otherwise the namesake loads without the stored state and the left-out choice stays out. The new record is always let in, since the user just picked it. Builtins always take their state.

Two things in the guard still need a look. Its `isLeftOut` matching must still treat an old record that names the identifier alone as covering the choice. I have to confirm that `PluginIdentity`'s comparison tolerates missing fields, such as the empty item text in the choice record. The slot and notice also need a readable name, so I add `getChoiceName`, which returns the list's item text with its distinction, or the identifier when nothing listed matches. The UI callers that show "Left out: …" should probably switch to it, and their layout tests may need updating for longer names.

The test should set up three namesakes: fx_twin_left, fx_twin_right, and a copy of the right one named My-Twin.so. It chooses the copy, selects program "Third", and writes a crash record the way a real crash in its code would. On restart it chooses each twin in turn. Only the very plug-in should come back with "Third" and leave the left-out state. The others should start at "First", with the choice still left out. A record from an earlier version holding just "TN Twin (VST)" should still leave the copy out, and choosing it should restore "Third".